The configuration chooser shows its cancel button as "Cancel" in English, while the rest of the interface, including the message boxes, is in Russian. It should read "Отмена" whether or not Qt's own translation is installed. "OK" stays "OK" and remains the default button, with exactly two buttons. This keeps the first window users see consistent with the rest of the application.

The chooser test currently requires exactly two buttons, "OK" and "Cancel", with "OK" as the default. That English caption probably comes from a standard Cancel button whose text depends on Qt's translation catalogue, which the application does not reliably load. I could install a Qt translator at startup instead, but that ties the result to deployment. The message-box code is moving to explicit Russian captions for the standard buttons for the same reason, so the chooser should follow that approach. I still need to look at how the dialog builds its buttons and set the cancel caption there. "OK" is the same in both languages, so the default-button check does not change.

The test should fix the visible result: two buttons, one labelled "OK" and one labelled "Отмена", with "OK" as the default. It should not depend on how the caption is set. While in this file I also reflow the case list in PreselectsTheDefaultIgnoringCaseElseTheFirst to fit the formatter's line width. The four cases and their expected selections stay the same: matching ignores case, and a missing or empty preference falls back to the first entry, "Цех".